When a subblock is larger than a scene can read, which happens often with narrow images whose coarse subbands are single huge subblocks, every scene of a view decodes and colour-transforms that same subblock again. Scenes should reuse one decoded, transformed copy, and that copy should survive after the decoder that made it is gone.

Right now the file plane store holds one shared-subblock pool, and sharedSubblocks() hands it to clients. That pool is bounded at 32 MB and meant for the edges that neighbouring windows have in common. A subblock that spans several scenes is decoded again by each scene's decoder into its own cache buffers. The sample count of such a subblock is bounded by a 16-bit size field, so it can be very large. I mean to give the store a second pool, m_largeSubblocks, built with a 256 MB bound and the extra flag (probably "keep after the decoders are gone"), and expose it through largeSubblocks().

A separate pool keeps the huge entries from pushing the small edge subblocks out of the shared one. The client has to return null when the image is locked, the same way sharedSubblocks() does, so that deciphered coefficients never reach another client. The decoder should only use the pool for a single-column refill that is longer than kSceneReach along a side. A test should pin down two things: a second scene reuses the subblock without decoding it again, and a locked client gets no pool.